The cbc_once tool decides "hardware" by asking the AES header directly for a hardware path. That choice can drift from the one the program actually runs. The tool should time exactly the path the central dispatch picked, and it should still refuse "hardware" on a CPU where dispatch settles on the portable path.

Right now the tool includes the AES implementation header and uses hlqvr::aes128_hardware() for the "hardware" argument. A null return is taken to mean there is no hardware AES. The rest of the code is moving to chosen_code_paths(), which holds one selection per feature, so the tool should ask the same place. Otherwise a run of the tool could time a path the program never uses. The dispatch never gives null, because it falls back to &aes128_portable. So "no hardware path" now means the chosen pointer equals the portable one. I keep the portable argument wired straight to aes128_portable. Only a hardware request against a portable choice prints "this CPU runs no hardware AES path" and returns 1.

The includes change to crypto/aes128.h and dispatch/code_paths.h. The benchmark's path() helper needs the same test. There it can return null when the chosen path is portable, because the benchmark expects null in that case. A check should confirm that "hardware" on a CPU without AES exits with 1. It should also confirm that on a CPU with AES the path it runs matches the dispatch's chosen aes entry.